The soak test records the program's memory at each fight start to catch growth, but the draw checker's own per-texture facts pile up in that count. Each old stage sheet's facts stay behind when a new sheet takes another address. So the memory figures rise because of the checker, not the program, and hide or fake leaks. Those figures should reflect the program alone.

Right now `forgetTexture` erases only the facts for the texture address handed in, which is the new stage sheet. That covers a new sheet reusing the old one's address. But when the new sheet lands somewhere else, the last sheet's facts, pixel mask included, stay in `textures` for good. The soak test also takes `allocatedBytes()` before it even forgets anything, so the checker's bookkeeping ends up in every reading. `drawCount` and `texturedDraws()` seem to have no remaining use, so I'm dropping them.

I'll replace `forgetTexture` with `newStageSheet`, which keeps the last sheet pointer in `stageSheet` and erases both the old and the new address. That way stale facts can't survive whichever address the new sheet gets. Other textures probably stay alive across fights, so even after this the masks are not zero. I'll add `maskBytes()`, which sums each mask's `opaque.capacity() / 8`, and the test subtracts that from `allocatedBytes()` after calling `newStageSheet`. The order matters here. The test should pin down that memory at successive fight starts stays flat. Other callers of `forgetTexture` or `texturedDraws` still need checking.